The same line-splitting loop (split on LF, drop a trailing CR) is copied into the INI reader and at least two other loaders. If one copy gets fixed or changed, the others can drift. Every text-file reader should split lines the same way from one shared place, with behaviour unchanged.

IniFile::fromText walks the text with find('\n'), takes each substring, pops a trailing '\r', and pushes it into lines_. The table-file loader and the first-run merge code each have a private linesOf in an anonymous namespace with exactly the same body. I'm moving that loop into one free function, splitLines, in the tolvan namespace, declared in core/text_lines.h. All three callers then use it, and fromText becomes a single assignment to file.lines_. I'm not promoting IniFile's version as the public one, because the table and merge code have nothing to do with INI files.

The semantics must stay byte-for-byte identical. Text ending in '\n' yields no trailing empty line. Empty text yields no lines. Interior empty lines survive. Only one '\r' at the very end of a line is stripped, and a lone '\r' mid-line is kept. A test should pin these cases: empty input, a trailing newline, CRLF, a final line with no newline, and consecutive blank lines. The new source file also needs adding to the build, which I still need to check.